In makeThumbnails, the code that files a finished thumbnail job into the records appears twice, word for word. One copy is in the ordered delivery callback and one is in the catch path that saves finished work before rethrowing. They have to stay in step, and the next edit to either risks making them drift apart. I want one shared piece of logic for both paths, with each path behaving exactly as it does today.

Today, when a job finishes with a record, the delivery callback moves job.names.page and job.names.maker into the record, sets recipe from recipeOf(page) and source from *paths[i], puts the record into `records` and sets `changed`. After that it saves the records if at least one second has passed since lastSave. The catch block walks every job, skips the ones without a record, and repeats the same six statements before a single final save and the rethrow. Both copies touch the same captured state: `records`, `changed`, `page` and `paths`. A local lambda declared just before the try, capturing by reference and taking the index and the job, fits that exactly and stays next to its only users. I would keep the periodic-save check and the upToDate branch in the callback, outside the lambda, since they belong only to the delivery path.

One edge case needs care. The lambda moves out of job.names and *job.record, so it must run at most once per job. It is probably safer to check that a job already delivered in the callback cannot be filed again in the catch loop, and if it could be, to clear job.record after filing. A test should pin down that an interruption still saves every finished job's record, with thumbnail, maker, recipe and source filled in, and that normal runs produce the same record file as before.